The image chooser always opens a real modal open-file dialog, so tests have to catch and answer that dialog, which is fragile. Tests should be able to supply the chosen path directly. Also, an empty base path should give no image folder, not a bare "/images".

Today on_toolButton_imageSelect_clicked builds a QFileDialog inline, sets it to ExistingFile and AcceptOpen, and reads selectedFiles(). Tests therefore drive it through a modal answerer that finds the QFileDialog, calls selectFile and accepts it. That ties tests to the dialog's internals. Separately, setFilePath glues the separator and the images folder name onto any base. With an empty base that gives a root-level path, which is probably wrong.

I'll move the dialog code into a free askForFile and keep a static std::function, defaulting to askForFile, behind a static ImageChooser::setFileChoice. Passing an empty function restores the default, so a test fixture can reset it in its destructor. The slot then only sees a path or an empty string for cancel. I'm choosing a replaceable function over subclassing or a virtual hook because the chooser is built inside panels that tests don't construct directly. Tests should check the title and start folder the chooser passes, that a cancel changes nothing including the last-visited folder, and that copy and relative display still work. Since the test file stops using QFileDialog, its include goes.